Every share network (Sina, RenRen, Tencent) keeps its own copy of the compose-screen draft and cursor logic. The copies already differ in small ways. Draft keeping should behave the same for every network, with each network saying only which keys it uses.

Today the Sina client overrides lastDraft, lastCursor, saveDraft and removeDraftAndCursor. Its draftKey and cursorKey pick "sina_draft" or "sina_draft_cursor" and add the nine-cut suffix when m_topicType is kNineCutTopicType. The RenRen client does the same through key(). The Tencent client does it through keyFor and storeOrRemove, and only for Qzone and Tencent Weibo. Each copy reads the draft, falls back to defaultTopic() when the draft is missing or all blank, and parses the cursor with NSRangeFromString. I want that shared work to sit once in the base client. Each network then overrides only a protected draftStore() that returns its key pair, or nothing when it keeps no drafts. This replaces keeping four virtuals per network.

In this header I drop the four overrides and the two key helpers and declare the private draftStore override. The Sina key choice must stay the same, suffix included. The base's four methods become non-virtual and stop being overridden. Tests should pin down four things: Sina's nine-cut and plain keys, the blank-draft fallback to the default topic, the cursor round trip, and Tencent's non-Qzone and non-Weibo types still giving an empty draft.